The per-face triangle queueing loop is hot: it runs for every face of every visible mesh each frame. The back-face test and the face index bounds check should cost less, with culling and skipping of bad faces behaving exactly as they do now.

Right now isBackFacing is declared in the header and defined out of line in the source file. It takes the differences p2−p0 and p1−p0 as Vec4s, forms the 2D cross term in double, and reports back-facing when the result is <= 0. queueTriangles calls it for each face, so without link-time optimisation the compiler probably can't inline it. I'll move the body into the header as an inline function and include math/vector.h there for Vec4 and subtract. The math and the <= 0.0 comparison stay exactly as they are, so culling results can't change.

In the same loop, the index guard does six signed comparisons. Casting each index and vertexCount to uint32_t folds the negative check into one unsigned >= per index, because negatives wrap to large values. That is only right if the index fields are signed 32-bit and vertexCount is never negative, which still needs a check. A test should pin down that negative, equal-to-count and in-range indices are skipped or kept as before, and that winding on both sides of zero, including degenerate triangles, culls the same.